The form constructors keep rebuilding the same UI scaffolding by hand. Each one repeats the zero-margin column layout, the pager style setup (font, antialiasing, scaled tab thickness, change notification) and the pager page creation with its name and inner layout. The output settings form, the export dialogs and the options dialog each carry their own copy. I want these forms to build those pieces the same way, so a fix to the scaffolding is made once and the forms cannot drift apart.

In TFormOutput the constructor builds a QVBoxLayout on itself with zero contents margins. It creates a TabPagerStyle named "stSettings" and sets TabFont, Antialiased from IsClearTypeActive(), and TabThickness from ScaleValue(TabHeight). It then sets the start and side margins and calls notifyChanged(). The addPage lambda makes a TabPagerPage, sets its object name, gives it a zero-margin QVBoxLayout, adds it to pcSettings and registers it as a host. The options dialog, the export dialog and the PDF export page repeat the same steps with small differences. The options dialog also keeps its own file-local AddPage, which sets a page background.

I'm moving the common steps into shared helpers in ui/uFormParts.h. NewColumn takes a design margin. NewPagerStyle takes the object name, font and design tab thickness, and it probably scales the thickness and handles antialiasing. AddPagerPage takes an optional page colour. This form then calls those helpers, and the other forms switch to them in the same pass. The per-form extras stay at the call site, here the StartMargin, LeftMargin and RightMargin. The helpers don't take those, because only some forms need them.

One detail to check: my explicit notifyChanged() call after the margins goes away. I need to confirm that the helper notifies, and that setting the margins after that point still reaches the pager, or that setPagerStyle reads the style fresh. A test should check that the object names, the scaled tab thickness and margins, the page order and captions, the zero-margin page layouts and the RegisterHost wiring all stay the same.